Writing a large DXF drawing is slow. Every group pair goes through a general string conversion of its code and a separate append to the text, and numbers are formatted afresh even though a drawing repeats the same ones constantly. I want pairs written faster. The output must stay byte for byte what it is today: the code digits, numbers with six fixed decimals as FormatFixed gives them, escaping, layers, and extents that match what a reader of the file would find. That includes odd values such as -0, sixth-decimal ties, infinities, NaN and numbers too long for a value line.

Today DxfWriter::Group(int, string_view) appends std::to_string(code) and "\r\n" to text_. It then checks each byte of the value for ASCII and line breaks, appends the value, and hands gathered_ the code as a substring of text_ along with the value. The integer overload only converts with std::to_string and forwards. Numbers probably reach the text the same way, as a FormatFixed string with six decimals, and the extents are taken from the text read back. Each pair therefore costs several small appends to one growing string and at least one temporary string for the code. A file of thousands of entities pays this over and over.

I plan to build pairs in a fixed buffer inside the writer and move them into text_ in blocks. The code's digits get written by hand for 0 to 999, which covers every code our files use, with std::to_chars for anything else. Numbers get written straight as their fixed digits, and the value a reader would parse comes along with them. Recently written numbers get remembered by their bits, since zeros, text heights and repeated points come up constantly. Reserving more up front would only remove the reallocations; the per-pair string building would stay. Keeping FormatFixed and simply caching its output would still allocate for every new number. The plain path must also leave the staged bytes in place when a value turns out not to be plain, and fall back to the escaping path.

This moves the real text behind pending bytes, so every reader of text_ has to flush first. Text() is const and needs the flush, which probably means text_ and the staged count become mutable. Append must flush and carry the other writer's ASCII state, Reserve must flush, and Bytes and ExtentVariables probably need a look too. gathered_.Note should take the integer code rather than a slice of text_, because the code no longer lies in text_ when noted.

Equivalence with the old output is the real risk, so the tests need to pin it exactly. For codes, I want one writer fed 9, 10, 99, 100, 101, 999, 1000, 1071, -1 and -10, giving the exact CR LF text. That covers every digit-count boundary of the hand-written path, the first code past it, and negatives that must go through the general one.

For numbers, I plan a randomized test that writes each entity twice, once through Group(code, double) and once through Group(code, FormatFixed(value, 6)). It then asserts equal Text(), equal Layers(), an extents box equal to the last bit (or absent in both), and equal ExtentVariables output. The entities are TEXT with height, width factor, angle and alignment codes 72 and 73, plus ARC and LINE. Every seventeenth pick draws from a list of special values: 0, -0 (different bits from 0, so the bit cache must not merge them), ±0.0000005 and 2.0000005 for rounding at the sixth decimal, -1e-9, 1e-300, 4503599627.370495 just below 2^52 once scaled by 10^6, 1e15, -1e300 (too long for a value line, so the escape path must agree), infinity and NaN. In every seventh entity, each number reuses the previous value to hit the cache.

Finally, the numbers of all 6000 entities go into one pair of writers as well. Their texts must match too, which takes the stage across many flush boundaries and lets a cached number meet later pairs. The test needs base/TextFile.h for FormatFixed, plus <random>, <limits> and <string>.